The about-box test, like its neighbours in the shell test suite, carries more scaffolding than it needs: a one-use font helper, includes it may not require, and checks that go beyond what the about box promises. I want it trimmed to the behaviour that matters: the texts and addresses shown, a bold 16-high title, and the title font being released when the box closes. That keeps the suite short and easier to maintain without losing real coverage.

Today the test reads fonts through an itemFont helper that it uses only twice. It compares the title font's face name with the copyright item's font and asserts that the copyright font is not bold. It also checks that BoldTitleFont is non-null while the box is open and null after DestroyWindow. The face-name and normal-weight checks and the non-null check test incidental detail. What the box actually owes is a 16-high FW_BOLD title and releasing that font when it goes away. So I'll read the description item's font once, inline with GetObjectA on the WM_GETFONT result, and drop the helper. I'll keep the lfHeight and lfWeight assertions, and keep the null check after DestroyWindow with a short comment saying the font goes with the box.

I also want to drop the includes of convert/app_state.h and res/resource.h. The test still uses IDC_DESCRIPTION, IDC_MAIL, IDC_WEB and BoldTitleFont, so I have to confirm those still arrive. They probably come through shell/about_box.h or shell_fixture.h, but I need to check that before removing the includes, or the file won't build. The same kind of tidying runs through the settings, messages and run tests: duplicated helpers go and closely related cases are merged into fewer tests.